Quitting an application entry in the Vitals process list signals only its representative process. Every other process the entry counts keeps running, such as an editor's helpers or extra Python processes. A quit should reach every process the entry counts. Each process should be signalled only while it is still the same process that was listed, so a reused id is never hit.

Today an entry carries the representative's id and startTicks, and quitApp passes just that pair to the quit callback. The childProcesses list, largest resident size first, is only for display. Its ChildProcessInfo items have no start time, so even if I wanted to signal them I could not check that each is still the listed process. I am adding startTicks to ChildProcessInfo, 0 when unknown, matching the entry's own field. I am also adding a processesToSignal method on AggregatedAppProcessInfo. It returns the entry's own pid and ticks first, then each child with a positive id that is not already listed. The representative usually appears among the children too, so the duplicate check matters. Returning std::pair needs the utility include.

Signalling a whole group only makes sense if a group never mixes owners. The aggregation should keep an entry to one user's processes, and name-placed groups to one session, so root's python or another terminal's tool is not swept in. That lives in the aggregation code and probably needs a look there. The view model then loops over the targets, and the toast reports from the list of outcomes. Tests should pin the grouping by user and session, and check that each counted process carries its start time.